A few lines in the DDS image decoder are longer than the project's column limit, and they stand out against the formatting used elsewhere in the render code. Bring them within the limit without changing any behaviour, so the source stays consistent and the formatter leaves it alone.

Two spots in ImageDataDDS go past the line width. The first is the GE_LOG call in Load that reports too little pixel data. It currently wraps by lining up the second streamed operand under the first `<<`, which pushes it far to the right. The second is the CopyPixels signature, which runs long on a single line. Other render files are being reflowed the same way, with long calls broken after the assignment or after an argument. So I'll follow the formatter's style and not hand-align the code.

For the log, I'll keep the format string on its own line and put both streamed values on one indented continuation line. For CopyPixels, I'll move the last parameter onto a new line aligned under the opening parenthesis. The tokens, the message text and the cast to u32 all stay exactly the same. The unnamed unused parameters keep their comment markers. No behaviour changes, so no test needs to change. The existing decoder tests should still pass as they are.